On the applicants (Solicitantes) form, after the user accepts the version of a record that another workstation saved, the form still remembers the CPF and CNPJ it loaded before. Later checks on the record's own documents then compare against outdated values. The form should track the documents as currently stored. It should also stop carrying an "already registered" message that names owners ("Proprietário") instead of applicants.

The constructor fills a RegistryController descriptor `d`. `m_loadedCpf` and `m_loadedCnpj` hold the documents the record had when it was loaded. They are probably used to tell whether the user changed the CPF or CNPJ, so the form does not flag the record's own documents as belonging to someone else. When a conflict ends with the form taking the other workstation's version, nothing updates those two members. I will add a `d.afterCurrentVersion` callback that re-reads both fields with `cdsTBSolicitante.valueAsRead`, which is the stored value and not a pending edit. I still need to confirm that the controller calls this hook only after the dataset holds the fresh row.

I am also dropping `d.alreadyRegistered`. Its text speaks of "Proprietário", which is wrong for this form. Code collisions now look to be handled by retrying with the next code when a save is refused as a duplicate key, so this message is probably no longer needed. I need to check that the controller accepts an unset message.

A test should edit an applicant, save a different CPF from a second session, accept the current version, and then save. The form's own new CPF must not be reported as a duplicate. The same check should cover CNPJ.